When several Open or Reset requests come in while the innermost run loop, already at the nesting bound, waits out a pacing window, they collapse into a single restart. Each request should restart the program once, so that every load runs through its initialization the way the user expects.

RomSession::run records a restart with a single bool, restartRequest_, once activeLoops_ reaches kMaxActiveLoops. runLoop checks that flag at the top of a pass, clears it and calls enter once. Any number of requests that land during one pacing window therefore set the same flag and produce only one restart. The test accepts that today: it only bounds the count of "Initializing Register..." above kMaxActiveLoops and at most 1 + opens + resets.

I'll turn the flag into a count, restartRequests_, which run increments. runLoop then loops, decrementing the count and calling enter once for each request. The check after endPacingWindow becomes count > 0. run still resets the count to zero on a fresh entry, because leftovers from a stopped loop belong to nobody. The RunOptions field and the runLoop test rig move to unsigned as well. The session test can then require exactly 1 + opens + resets entries of both the "Initializing Register..." and "CPU is Running..." lines.